The lit additive blend in the grid renderer (the AddLitRule) is the only pixel operation still written straight in SSE2 intrinsics. It has its own scalar fallback beside it under an #if. Every other blend goes through the shared pixel-ops layer, so this one is duplicated and drifts apart. Only one of its two forms is ever built and tested on a given machine. The blend should live with the other pixel operations, with matching portable and vector forms that are tested against each other. The range of light it accepts should be stated and enforced.

Today AddLitRule::Combine has two bodies. On SSE2 builds it loads four destination pixels, four texels and four int32 lights. It narrows the lights with _mm_packs_epi32, spreads each pixel's light over its four byte lanes, widens d and s to 16 bits, and adds the three. It then relies on _mm_packus_epi16 to clamp each signed 16-bit sum to 0..255 and masks off the top byte. Otherwise it runs a per-channel Channel helper with std::clamp. The rule runs its own loop while the pixel-ops header already owns Load, Store, the Four type and a portable/SSE pair. The test suite runs every operation in that header through both forms, but this blend is outside it. That means on an SSE2 machine the scalar path is never exercised, and the vector path is never compared to anything.

I'm moving the arithmetic into the header as AddLit, in both PortablePixels and SsePixels. The single-pixel overload gets the same shape as the other operations, and there is a LoadLights so the caller never touches intrinsics. The SSE four-pixel version keeps the same widen, add and packus sequence. The single-pixel SSE form can simply forward to the portable one, since there is no gain in vectorising one pixel. The portable Four version loops over the single-pixel one. Combine then becomes one loop stepping by kPixelsPerFour over Load, AddLit, LoadLights and Store, and the emmintrin include leaves that file. I'd rather do this than add yet another #if branch to the rule, because the header is where the two forms are supposed to diverge.

The edge that matters is the 16-bit arithmetic. packs_epi32 saturates each light to int16. After that, d + s + light has to stay inside int16 for packus to clamp correctly. Two channels add at most 2·255, so the light must stay within 32767 − 510 either way. I'm naming that bound kMaxLight in the header and documenting it. The renderer already holds its light to kLightLimit, 1024, before this step, so a static_assert that kLightLimit is no larger than kMaxLight ties the two together. The header comment about top bytes also changes: AddLit clears the top byte like Average, while Add and Subtract keep d's. The portable form clears it as well, so both forms agree.

The existing test helper PerChannel takes a plain function pointer. A lit rule needs to capture the light, so I'm turning its rule parameter into a template parameter so a capturing lambda can be passed.

The new typed test should run both forms over the value sequences. It should use lights that hit exactly 0 and 255 and the near edges (±1, ±255, ±256, ±510), the renderer's ±1024, the full ±kMaxLight, and an ordinary value. Each of the four pixels should get a different light, so the SSE broadcast can't hide a lane mix-up. Each lit pixel is checked against a std::clamp reference with the top byte zero. The single-pixel AddLit is checked against the same expectation.